Writing the report and plot files for the largest project is slow. They hold megabytes of short lines, and the streams push that output to the operating system in thousands of small writes. Output should reach the disk in far fewer, larger writes. The file contents must stay exactly the same.

RunFileSet owns the run's streams: input, report and plot. It has no constructor, so report and plot use the library's default file buffer. With the many short lines a big project writes, that probably means a great many small write calls. The simplest fix is to give each output stream a larger buffer of its own, 64 KiB, through pubsetbuf. A file stream only takes a buffer it is given before open. So the buffer has to be installed in the constructor, before any member function opens the files.

The buffer storage must outlive the streams, because the streams flush out of it when they are destroyed. I declare the two vectors before the streams so that they are built first and destroyed last. Members are constructed in declaration order and destroyed in reverse. That is why the buffers sit in a private section ahead of the public streams. The input stream keeps its default buffer. A test should check that the report and plot files are byte-identical to before, including when a run ends early and the destructor closes whatever is still open.